When the tree window is recreated while a sort or refresh message is still queued, that message is lost. The tree then never sorts or refreshes again, because later requests are treated as already on their way. Later requests should still get the work done.

PostOnce keeps a flag per message, FSortPosted or FRefreshPosted. It sets the flag when PostMessage succeeds and clears it only when Dispatch handles the message. If the window handle is recreated before the message arrives, the message goes with the old window. The flag stays true, and every later PostOnce returns early, so the tree stays stale for good. I could try to reset the flags on window recreation, but that depends on catching every way a message can be lost.

Instead I'll turn the flags into "wanted" markers, FSortWanted and FRefreshWanted. Ask sets the marker and always posts. Dispatch does the work only if it exchanges the marker from true to false, so extra messages find nothing to do. A lost message leaves the request standing until the next Ask. Every caller of PostOnce, including the ones in the skeleton form, has to be renamed.

The test recreates the window after RebuildTree and expects the tree still unsorted. It then expects a second RebuildTree to sort it.